Line fragments are still depth-tested as if their depth came from an approximation: every test near the stored value counts as a tie, and the depth a line writes is marked loose. The comparator also still excuses coverage differences at a line's minor step. Lines should now be handled like triangles. Their depth is the software's exact value, so a tie should count only against a depth a point stored, and a line's stored depth should be exact. Only points should stay loose. Otherwise real line mismatches get waved through as ties or line-step allowances, which hides bugs.

Today two depth paths exist. The loose one is used by lines and points through `ShadeColour`. It notes a tie whenever `fresh` is within `near` of the stored value, and it leaves the stored value loose. The exact one, `TriangleDepthPasses`, is used by every span routine: `DrawSpans`, `Level0Spans` and `FillSpans`, plus the inline test in `PlainSpans`. It notes a tie only when `anyLoose` is set and the pixel's stored depth is recorded as loose. Lines now produce the software's depth exactly, so putting them on the loose path both over-reports ties and pollutes the loose-depth record. Later triangles and lines that land on a line-written pixel then get tie allowances they shouldn't.

My plan is to keep one exact function and make it cover triangles and lines. I'll rename it to `ExactDepthPasses` so the name no longer says "triangle", and rename the loose one to `PointDepthPasses`. I considered adding a separate line path, but it would just duplicate the exact logic. I also considered letting the caller pick the function by the template on `Shade`. That would double the instantiations, and a runtime bool is cheap. So in `DrawFragments` I derive `exact` from `c.kind == Coverage::kLine` and pass it through `Shade` into `ShadeColour`, which chooses the function. Every other coverage kind stays on the point path. `Shade`'s own signature and body still need a look so the flag reaches `ShadeColour` at each call site.

Comments that say "a line or point" in the `PlainSpans` tie check, on `Pipe::anyLoose` and on the comparator's `LooseDepth` should now say only "a point". Where `anyLoose` is set and loose keys are recorded probably needs the same narrowing, so that line draws no longer flag it. On the comparator side, the line-step coverage allowance (`NearLineStep`, `kLineTolerance`, the `lines` record) goes away. A differing pixel whose largest difference exceeds 1 then falls straight through to the depth-tie and texture checks. Whether `SIS6326_ALLOWED_LINE_STEP` and `ModelDrawnLines` still have users needs checking.

Tests should pin down several cases. A line drawn at exactly a triangle's stored depth records no tie. A line over a point-stored depth within `near` does record one. A line-written depth is not reported by `ModelLooseDepths`. A point over a line-written depth within `near` still notes a tie, whether or not that depth is loose. A line whose pixels differ at a minor-axis step is now counted as unexplained rather than allowed.